During the exchange phase of a synchronization, every Outlook write goes to the store on its own. A large run with thousands of Outlook-side inserts, updates and deletions is slow because of this. The Outlook writes should be grouped so the run is faster, but durability must not get worse. If the process is killed, it must look as if the run had simply stopped earlier. Nothing that a server request, a journal entry, the main thread or the saved state list depends on may be lost. A failed commit must end the run without saving the list.

Today ExchangeRow carries out each row's action directly, so each Outlook save or delete is committed by the store as soon as it happens. The session can probably offer transactions through IRDOSession2, with BeginTransaction, CommitTransaction and RollbackTransaction. I want the Outlook-only rows (siaOLUpdate, siaOLInsert, siaOLDelete, siaDuplicated) gathered into one transaction of up to OutlookBatchSize rows. Any row that reaches the server commits the open batch first, because the server request may rely on what was written. siaNone and siaForget leave the batch alone. If BeginTransaction throws, I log the error, reset fBatch and continue with one write at a time, as when the session offers no transactions. I don't batch dry runs, or runs that stop at traced steps, because a user inspecting the store mid-run must see the writes.

The danger is something outside the store coming to depend on an uncommitted write. So I commit in JournalItem before recording, since the journal must not keep content that a kill could undo. I also commit in Synchronize before waiting on the main thread, because the main thread may write to the store itself, and a long transaction held here could block it. ExchangeData commits at the end of the loop, before the state list is saved. A failed commit resets fBatch, sets ssOutlookWriteFailed, logs and rethrows, so the run ends without saving its list. A run that breaks off with an exception drops the open batch through a scope guard, the same way a kill would. DropOutlookBatch is noexcept and swallows rollback errors because it runs from a destructor.

The store side has to allow this too. Other sessions must be able to open while a long transaction is held, and nested writes must use savepoints so that a save that fails halfway leaves nothing of itself. A test should pin several things down. A second BeginTransaction throws. A rollback drops the saves. Other sessions don't see saves before the commit. A refused save inside the batch leaves the items around it, and the recurring series with its exception, intact. A second commit throws.